Each placement attempt in a search starts by sweeping every session to clear the search mark, plus the room cells. When a search runs many attempts over a large timetable, this repeated full sweep costs a lot. Attempts after the first should start clean just as reliably, but without walking the whole model each time.

Right now LimpiarParaIntento runs for every attempt. Each time it clears the search mark on every session up to UltimaSesion, then goes through the first layer of every room. The only place that sets SES_EN_BUSQUEDA is SenalarAnillo, which walks a ring. QuitarSenalAnillo undoes it with a mask of SES_FIJA | SES_MARCADA. So within one search, it is enough to unflag the rings that were actually flagged. I will have SenalarAnillo record each ring in a file-local vector, senalados. QuitarSenales will unflag each recorded ring and then empty the vector. The header will declare it.

The full sweep still needs to stay in place for the first attempt of each search. Something outside the search may have left marks or negative cells before it started. Coloca and ColocaAvanzada will set barridoPendiente, and LimpiarParaIntento will always call QuitarSenales, doing the full sweep only while the flag is pending.

One edge case: a ring recorded twice just gets cleared twice, which does no harm. A test should check that the timetables generated with and without this change come out identical for the same seed. The tool's --salida option makes that byte-for-byte comparison possible. I still need to confirm that nothing else leaves negative cells between attempts.